The authentication interaction always starts with an empty list of saved server credentials, because nothing reads the stored, encrypted ServerAuthentication preference. Forgetting an entry only changes the in-memory copy, so a later interaction or an outer context layer still has the credential. The interaction should load the user's saved credentials from the current context at construction. Forgetting one should write the shorter list back so that it lasts in every layer. A stored value that cannot be decrypted should give an empty list and leave no error behind. This matters because retrievals answer credential requests from this list.

Today ngi_AuthRequestInteractionC's constructor only sets up the log writer, and its header comment says plainly that the saved credentials start empty because this process cannot read the stored list yet. SavedCredentialListC and SavedCredentialT are declared next to the interaction. ForgetSavedCredentials rewinds, finds the first entry whose server matches the resource, removes it from saved_, and stops there. Nothing is persisted. The only test builds the list by hand with Add and then checks what is left in memory.

The credential type and list now come from the download side's saved_credentials header, which also provides the load and save routines for the ServerAuthentication value. The plan is for the constructor to call LoadServerAuthentication on the current context's environment. ForgetSavedCredentials then writes the list back to ServerAuthentication in every layer of the current context's store. A single layer is not enough. If only the top layer got the write, popping a nested context would bring the forgotten credential back from the layer below. The windowed manager also needs a way to hand out the next saved entry for a server, so it can answer a request at "Full" and cancel once nothing is left. That is why a TakeSavedCredential helper copies into the caller's buffers with truncation.

List semantics move with the type. Remove now rewinds and takes the first entry that is equal in all three fields. It no longer adjusts the read position. I want a direct test of that. It should remove the middle entry after advancing, confirm that Next restarts at the first entry, and check that a non-matching user removes nothing. With two identical entries, removing one must leave exactly one.

The interaction tests need the fixture, because they depend on a current context. I write the stored value through SaveServerAuthentication rather than composing it myself, since the format is encrypted. I read it back with EnvPreferencesC::GetValueByName and compare the raw strings. For construction, I store a password containing separator-like characters (semicolon, caret, backslash) and a second entry with an empty password, and expect both back in order. Then I overwrite the preference with a value that does not decrypt. A new interaction must see zero entries, and the thread error buffer must be absent or empty. A failed decrypt should not leave an error for unrelated code to report later.

For forgetting, I push a copy of the context before constructing the interaction and record the nested layer's stored value. Forgetting an unknown resource must keep the count at three and leave that value byte-for-byte unchanged, so a miss does not rewrite anything. Forgetting "A" must leave B then the later A entry. The list must then be rewound, so Next gives u2. A fresh interaction must load the same two entries. The nested and current environments must hold the same value. After popping, the underlying layer must still hold it, which is the every-layer requirement.

I also want forgetting to run out cleanly. A second forget of "A" removes the remaining A entry. A third finds nothing and must leave the stored list alone, so a last fresh interaction sees only B. I add a small Entries helper that walks the list as "server/user/password" strings and rewinds before and after. That keeps the comparisons readable without disturbing the read position the assertions depend on.